Today `apply` can only push a script to readers and report whether each one ended up configured. There is no way to rehearse a run without sending anything. There is no way to keep a record of what each reader answered. And there is no way to tell which reader in a batch behaves differently from a known-good one, for example one that was set up otherwise beforehand.

I want three things from `apply`:
- a dry run that only opens and captures each reader;
- a saved transcript of every reader's answers;
- a comparison against a reference transcript made earlier, where a reader that answers otherwise is reported as differing, with its own exit status.

Right now applyScript loads the script and discovers the readers. It starts one job per chosen reader, runs the event loop, prints each result, and returns Success only if every job reached Job::Result::Configured. Otherwise it returns NotAllConfigured, or Interrupted if the run was stopped. Nothing of what the readers typed back survives the run, so there is nothing to save or compare. The three options live in Options as check, transcript and expect, and each has to be honoured here.

For --expect, I read the reference file up front, before any reader is discovered. A bad reference should refuse the script the same way a bad script does, with ScriptRefused. I cap the read at 16 MiB so a stray huge file is not slurped, and I let transcript::referenceSteps parse the JSON and say why it failed. Parsing alone is not enough. A reference made from another script would produce nonsense differences. So I compare the step count with transcript::scriptSteps(*script), and then each step's keys, uppercased, against the script's. On any mismatch the message says it was made with another script. I rebuild the script's steps per index inside the loop rather than building them once outside it. The comparison itself stays with the runner: Runner::compareWith fills each configured job's difference and tells me whether any differ.

For --transcript, the failure I want to avoid is configuring a dozen readers and then discovering the output path is unwritable. So I open a QSaveFile on the path first and cancel it. That creates nothing, but it catches a missing directory or missing permission early and returns UsageError. The real write happens after the results print, through Runner::writeTranscript. If that still fails, the run cannot count as fully successful, so I clear allConfigured.

--check is passed to each job via setCheckOnly. A dry run never reaches Configured, so success in that mode means every job ended Ready. The exit code then follows a fixed precedence. Interrupted comes first, then NotAllConfigured, then Differs, then Success. A reader that failed outright matters more than one that answered otherwise. The differs flag is computed only when a reference was given, and compareWith skips jobs that are not Configured or have no session.

Edge cases I am keeping in mind:
- With --check plus --expect, nothing is Configured, so nothing is compared. That seems acceptable for a dry run.
- The transcript's script name comes from script::displayedName of the operand, so the header in ScriptFormat.h is needed.
- The result text for a differing job becomes "differs" rather than "configured". That is handled in Runner::resultText and printResult, which also print the step plus the expected and typed answers, in both JSON and plain output.

A test should make a reference on one reader with --transcript, then check the file's schema and the shape of its steps. It should configure one reader otherwise beforehand, then apply with --expect to three readers. It should assert that exactly that reader is reported "differs" at step 1, with expected and typed text showing the CR/CRLF disagreement, and that the exit status is Differs. A separate unit test should pin down that line ends and trailing spaces do not count as a difference.